Benchmark counts currently fold one-time warm-up work into the figures. Examples are a scene's first render, which builds its index, and the first project open, which has no earlier project to close. The measured loops should reflect steady-state cost, so numbers stay comparable across item counts and runs.

In B9_open_ours the loop calls editor.openBytes each iteration. The first call runs on a fresh Editor, and every later one also closes the project before it, so iteration one does different work from the rest. In B7_canvasScale, the first canvasScene()->render probably pays for building the scene's index and similar caches. Other scene renders elsewhere in the benchmarks have the same shape. I want to do that first pass once before the counted loop. For B9 that means one openBytes call ahead of it. For B7 I wrap the QPainter and render in a paint lambda, call it once, then loop over it.

The counting helper is changing too. It now dumps the first iteration separately as "first 1" and the rest as "steady". That covers runs with more than one iteration, but a single-iteration run would still be all warm-up, so doing the warm-up explicitly is still worthwhile. A check should confirm the steady dump for B9 at each count only covers reopen-over-open work.